The group-file reader splits a file's bytes into lines with its own hand-written loop, decoding with ANSI and handling CR LF, LF and CR itself. Every other data file is split by the shared line reader, so this one can drift from the rest in decoding or line handling. Group files should be split exactly like every other data file, and the reader should still tell when the last line has no line end.

Right now lignesCpo decodes the bytes with platform::fromAnsi and walks the text, cutting at each CR or LF and treating CR LF as one break. It appends a final piece only if text remains after the last break, and that same test sets coupee, the flag for a missing final line end. The comment says it splits "as every data file is", but it repeats that logic by hand instead of calling the shared code. I want platform::LineFile::lines(octets) to produce the lines. Then the only codec use in the file goes away, and codec.h can be dropped if nothing else here needs it, which I should check.

With the loop gone I lose the position that gave me coupee. I could ask LineFile for that, but testing the raw bytes is enough: a non-empty buffer whose last byte is neither '\n' nor '\r' has an unterminated last line. Empty input gives false, as before. I still need to confirm that LineFile::lines uses the same decoding and the same CR/LF rules, including a lone trailing CR and no extra empty line at the end. Otherwise the lines given to the FichierBinaire check would change. A test should cover CR LF, LF and bare CR files, with and without the final break, and check both the lines and coupee.